A bulk signal lookup path binds only a subset of a reads batch's columns, but the fuzz harness for reads batches exercises only the full view. The harness should also cover that narrower lookup view. It should check that the lookup never fails on input the full view accepts, and that per row it agrees with the full view on read id, signal rows and run-info key. Otherwise the two paths could quietly diverge.

The harness decodes a batch, parses some map columns, builds the full view with ReadsBatchView::from_batch, and walks up to kMaxRows rows through read_data. The narrower view from ReadsBatchView::for_lookup, with its per-row signal_data, goes untested. Because it binds fewer columns, it is allowed to accept batches the full view rejects, and it should get fuzz coverage on those batches too. The direction of the invariant is one-way: if from_batch succeeds, for_lookup must succeed. It is not an equivalence. When both views exist, each row must succeed or fail alike in both, and only the three fields the lookup actually reads (read_id, signal_rows, run_info_key) are compared.

I build the lookup view before the existing `if (!view) continue;` so it still runs when the full view fails. Inside its row loop I call signal_data unconditionally and skip only the comparison when there is no full view. The row count is capped at kMaxRows, as the existing loop does. The existing full-view checks after the early continue stay untouched.